The table tests check numbers under a decimal-comma locale only for a float and a decimal column. Dates, times, integers, text and empty values are checked only in the default locale. A locale-dependent bug in any of those types would go unnoticed. Every column type, including empty values in number and text columns, should be written and read back under both the C locale and a decimal-comma locale when one is installed. Each case should report which type and locale failed. The process locale must always be restored afterwards so later tests are not affected.

The file has three separate tests for these cases. The first switches LC_NUMERIC to de_DE.UTF-8, or skips if it is missing. It writes one row with a float field "10.5" and a decimal field of width 12 and precision 3 holding "2.25", then expects "10.5" and "2.250" back. The second writes eight columns in one table in whatever locale is current. Those columns are a decimal, a date, a time, a date-time, a logical, a small integer, a 64-bit integer and a short text. It checks the type codes that come back (4, 6, 8, 9, 1, 2, 1, 1) and the text forms. The third checks that empty text reads back as "0" in integer and float columns and as "" in a text column. So only two value shapes are ever tested under a comma locale. The rest could be formatted or parsed with a comma and no test would fail.

Rather than add a fourth test, I want one table of cases and an outer loop over "C" and "de_DE.UTF-8". Each case holds a field spec, the text to write, the type code expected back and the text expected back. The loop skips a locale that setlocale refuses. "C" always succeeds, so the C pass always runs, and a missing German locale no longer skips the whole test. I keep the comment about logical, small-integer and 64-bit columns collapsing, because the case table still encodes that: logical and 64-bit come back as type 1, and the small integer as type 2. A second comment above the test states the locale rule that numbers always have a point.

Each case writes a one-column table instead of one wide table. A failure then names a single field, and SCOPED_TRACE carries the locale, field name and written text, so the report says exactly which combination broke. Every case reuses the same file in one temporary directory. That assumes WriteTable replaces an existing table cleanly. The existing tests never write twice to one path, so I still need to confirm that before relying on it.

Restoring the locale matters more now. If a fatal assertion fired inside the loop, the function would return with LC_NUMERIC still German and could break unrelated tests. So the loop uses only EXPECT macros. The read result is guarded: when ReadTable returns nothing, I compare an empty vector against the expectation instead of dereferencing it. That records a failure and carries on, and the saved locale is restored after both loops.

Some expectations change shape. The decimal case now uses width 10, precision 3 and "3.14159", expecting "3.142". It is checked in both locales, which covers rounding and the separator together. The old "2.25" to "2.250" padding check is folded away. The float "10.5", the three empty-value cases and every date and time form are now run in both locales as well.

The test should pin down, per locale and per type, the returned type code and the exact text. The text must contain no comma, and empty numbers must come back as "0" while empty text stays empty. Other test files are being consolidated into similar table-driven form alongside this, but nothing in them needs to change for this test.